The summary phases that read the final structure and the Mulliken charges go through their own reader and their own header checks. The indexing scan tests the same log lines another way, so the two can disagree about what counts as a Mulliken header. The summary also keeps depending on a reader that the other summary phases are leaving behind. The structure and charges phases should recognise the Mulliken header exactly as the indexing scan does. They should read the log the same way as the rest of the summary, and the grid contents they produce should stay the same.

Today this file has its own IsMullikenHeader. It takes a std::string and accepts a line of exactly 36 characters starting (case-folded) with "MULLIKEN CHARGES AND SPIN DENSITIES", or one of exactly 17 characters starting with "MULLIKEN CHARGES". ReadFinalStructure and ReadMullikenCharges take a SummaryReader and use Line(), Trimmed() and the free Tokens/StartsUpper helpers. The sibling summary files are moving to core::LineReader, with LineNumber(), Line(), TrimmedLine() and core::LineTokens. There is also a new keyword trigger table, and it already carries both Mulliken entries as PrefixOfSize rules with the same sizes, 36 and 17. Keeping a private copy of that rule invites drift, so the header check should ask the classifier instead.

My plan is to make IsMullikenHeader take a string_view and compare logscan::Classify(line, false) with Trigger::Mulliken. I pass false for the orientation flag because only the orientation entries look at it. The Mulliken entries have no orientation restriction, so the result does not depend on it. One thing still needs a look: Classify probably returns the first matching trigger in table order. A line that matches an earlier entry would not come back as Mulliken. An earlier prefix like "#" or "CHARGE =" cannot also begin with "MULLIKEN", so I don't expect a conflict. I pass the trimmed line, as before, so the length checks still see the same text.

The rest is mechanical. Both functions switch their parameter to core::LineReader&. reader.Line() becomes LineNumber(), Trimmed() becomes TrimmedLine(), and tokens come from core::LineTokens(line).ToVector(). StartsUpper gets qualified as core::StartsUpper. TrimmedLine probably yields a view, so I copy it into a std::string before tokenizing and testing starts_with. The copy keeps each line valid while the grid cells are filled. The summary_reader include goes away and keyword_triggers comes in. Callers that build a reader need to pass the history size, as CountBlockLines does with kSummaryHistory, and PositionAt now lives with the other phase helpers. Other users of SummaryReader still need checking before it can be deleted.

Tests should pin down that a 36-character "Mulliken charges and spin densities:" and a 17-character "Mulliken charges:" are both accepted. A longer line with the same prefix should be rejected, and so should a line of the right length in a different case but wrong text. A test should also cover ReadMullikenCharges skipping atoms that have no structure row and stopping at "Sum of Mulliken". ReadFinalStructure should return true without reading when the target lies at or behind LineNumber(), and should stop at the dashed line or at a row with fewer than six tokens.